Some multi-line boolean conditions in the TFMeter_Bus sources end each line with a trailing `&&`. This does not match the project's formatting style, which puts the operator at the start of the continuation line. I want them reformatted so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In btn_Add_NodeClick, the else-if branch checks that NODE_ID is non-null, that IND_NODO lies within zero and the size of Nodi_List, and that Controllo_Dati_New_Nodo() succeeds. That condition is split across two lines with `&&` trailing the first line. byPositionNode has the same layout, and the paste handler has an include order and a wrapped call that don't match the formatter either. It's purely layout. The cause is probably a formatter configuration that breaks before binary operators, which older hand-written code doesn't follow.

I'll move the `&&` to the start of the continuation line and leave the operands, their order and the short-circuit evaluation untouched. The bounds check has to stay ahead of the Controllo_Dati_New_Nodo() call and the Nodi_List indexing. Rewriting the logic is tempting but out of scope. No new test is needed. Existing behaviour tests should pass unchanged, and a formatter check run over these files should report nothing.